The test fixtures name branch sites after real Korean cities: "부산지점" for W02 and "대구지점" for W03. These should be fictional names, "한바다지점" and "달빛지점", so the sample data points at no real branch or place. The same W02 site, with link key F5E6F7A8B9, appears in more than one test file, so every fixture and every expected message has to use the same new name. The tests must keep checking exactly what they check today.

In the run-abort test, Marlo2Test builds three sites with FirebirdSite: the head office, an unreachable second site whose DB_NM points at no-such-database.fdb, and a third site that never runs. The run writes ten log lines. The last one is the second site's name followed by " : DB연결 실패", so the expected string in log[9] holds the site name. Renaming the site without updating that line would break the test. The push cases in another file insert the same W02 / F5E6F7A8B9 row into LK_BA_SITE and expect it in the SITE_NM payload field, so both places get "한바다지점". I rename the third site to "달빛지점" as well, even though no assertion uses its name. I leave the business numbers, link keys, link codes and statuses as they are, because the logic keys on those and not on the display name.

"한바다지점" is one character longer than "부산지점". I should probably check that no SITE_NM column width or truncation rule in the fixtures depends on the old length. I also need to search the rest of the project for any remaining "부산지점" or "대구지점" strings. The test should still show two things: the failure line carries the configured site name, and the run stops after the first site. That second point is checked by the third site's department row still being 'ES' and by the earlier site's success lines.